Today the findings that come from a guessed frame layout, found by decoding a picture, sit outside the list of image checks. Every place that shows or fixes findings has to remember to add them by hand: the fix links keep their own helper for it, and the details panel adds them itself. Any other caller easily misses them. The frame-guess findings should be one more check in the common list. They should come after the findings of the record. Without a guess they should find nothing. They should stay out of the check command's help list of problems.

Right now each `ImageChecks::Check` holds a function that takes only the `ImageMetadata` record, and `findingsOf` collects from every check whose subject is wanted. `ImageChecks::findings(record)` and `frameFindings(record)` build on that. `FrameGuessCheck::findings(record, guess)` needs the decoded guess as well, so it can't fit that shape. That is why callers glue it on themselves: the fix links with their own `findingsOf`, the details panel by adding the two lists. The real cause is that the check signature has no room for a guess.

I'd rather widen the checks than keep a side channel. I thread a `FrameGuess` through `findingsOf` and `Check::findings`. I give `Check` two constructors, one for a record-only function and one for a record-plus-guess function, with `findings` choosing whichever pointer is set. That keeps every existing entry in the table unchanged, so I don't have to rewrite each check to ignore a guess. The frame-guess entry goes last, with a `Subject::Pixels` subject. Putting it last means the pixel findings follow the record's findings. `ImageChecks::findings(record, guess)` then covers everything. A new `pixelFindings` selects only the Pixels subject. `frameFindings` passes an empty `FrameGuess()`, since frame checks never look at pixels.

One edge case is the description. The frame-guess entry has no phrase of its own, so I pass nullptr. `description()` must then return an empty string instead of calling `tr` on null. The check command's help loop has to skip entries without a description, because only `--guess-frames` decodes every picture and its own help already covers this. The fix links lose their helper and the `frameguesscheck.h` include and call `ImageChecks::findings(record, guess)`. The details panel does the same. Existing callers of `ImageChecks::findings(record)` with one argument probably rely on a default `FrameGuess` in the header. That needs a look when I change the declaration.

A test should write a folder whose text file has an unread line. It should then check four things. The one-argument `findings` gives just the unread-line finding. `pixelFindings` with the file's guess matches `FrameGuessCheck::findings`. The full list is those two, in that order. `pixelFindings` with an empty guess is empty. It should also pin that the last check's id is "frame-guess".